When the outstand plate check fails, the result box shows "Calc Error: " and the bare error text. Nothing records that the case now has no results. A failed recalculation should instead show the shared failure line, "Calculation failed, no results - " followed by the run-time error. It should also mark the last calculation as failed so the windows can report it consistently.

Right now RecalculateOutstand catches platform::RunError and builds "Calc Error: " plus error.what() itself. It passes that to OutstandView::ShowCalcError. The feskari window keeps its own calcError_ copy of the text. That means the window duplicates the state and the message format, and the case never records that its results are gone. I will run the body through shell::RunCalculation on s.run.lastCalculation. Then the failure, with its line "Calculation failed, no results - Run-time error '11': Division by zero", lives in the run state, and the view only displays it.

The hook gets a new name, ShowCalculationFailure. It takes a finished line, not raw error text, so no view can rebuild its own format. Every override has to follow: LoggingView in the tests and feskari. The windows' accessors can then read lastCalculation.FailureLine() directly, so calcError_ goes away. Tests should check the exact line and the clear/draw ordering, and that lastCalculation.failed() is true. They should also check the line is empty after a later recalculation succeeds.